The test ReadingsMissingWhileTheNoteSoundsOnDoNotEndIt also checks something its name does not cover: how a device's silent periods end a note after kSilenceSeconds or kLostSeconds. That check should leave this test, so a failure here points only at missing readings.

The test first runs a table of gaps and onsets and counts the summary's lines. It then makes a second check with a fresh NewNaming and NoteGatherer. It feeds Readings(0, 21, 220) through GatherReading, then calls GatherSilence for 0.5 + 0.5 * kLostSeconds. It expects one ended note when nothing sounds and none while the listener still hears a sound. A further GatherSilence of 0.6 + kLostSeconds must end the note either way. That is a separate rule about how silence ends a note. It shares the test only by accident, and it is tied to the exact values of kSilenceSeconds and kLostSeconds.

I take that whole block out and keep the table loop as it is. The test then pins only its name: readings missing while the note sounds do not end it. Before I do this, I still need to check whether the silence-versus-sounding timing is covered elsewhere. If it is not, it should get its own named test and not simply be dropped.